When a kept caption has to be written later than its start, its codes can currently land anywhere up to the end of its display time, so it may appear only for a moment before it is cleared. The bound on how early it may go is also unreliable when another caption's codes stand exactly one frame before the start. Captions should still show for at least about half their intended time, and the lower bound should be computed correctly.

In TKeeper::Add the window for placing a caption's codes runs from earliest to latest. Today earliest starts at caption.newStart and doubles as the "nothing found yet" marker: the loop replaces it with 0 whenever it still equals newStart before taking the max with the other caption's frame + 1. But a kept caption whose codes sit at newStart − 1 gives exactly newStart. A later caption in the loop then sees the marker value again, treats it as unset, and can pull earliest below that frame. I want a value that can never be a real frame, so I start at −1, take a plain max, and fall back to newStart only if no earlier caption was found.

The upper bound is caption.newEnd, narrowed by the next kept caption's codes. That allows a caption to come up at the very end of its time. I cap it at newStart plus half the duration, plus tailCount, so at least about half the display time is left. The later loop that stops before the next caption stays as it is. The comment in SccWriteKeeping should also name the timing option of letting the previous caption stay on until this one comes. Whether the ways count needs to change for that still needs a look. Tests should cover a neighbour exactly one frame before the start, more than one earlier caption, and a late caption never placed past the halfway limit.